Parts of this source file do not match the project's formatting style. A couple of trailing comments on member fields are misaligned, and a tiny whitespace predicate is spread over several lines where a single line would do. Bring these into line with the style so diffs and reviews stay clean. Behaviour must not change.

This is purely a layout fix. The member comments on `ended_` and `at_end_` are padded with extra spaces, so they sit further right than the formatter would put them. `is_space` has its braces and body on separate lines even though it is a one-line constexpr function: it returns true for a space or any byte from '\t' through '\r'. The formatter probably joins short functions onto one line, and these spots look like they were written before the formatter ran or while it was configured differently. I am tightening the comment padding to single alignment and putting `is_space` on one line. I am not rewording the comments or touching the condition, so the comparisons stay exactly as they are. No test is needed beyond the existing build and suite passing unchanged. Other files may want the same formatter pass, and that still needs a look.